This file includes the broad menu forms header although it probably needs only the hook that unloads the preferences form. One line in unloadAllForms is also longer than the project's formatter allows. It should include only what it uses and match the formatter's output, with no change in behaviour.

unloadAllForms removes the widgets from the about and planet windows, clears gblAboutWidget and gblPlanetWidget, then calls unloadPrefsForm. The file gets its declarations through "menu/Forms.h", which drags in more than it needs. The narrower "prefs/PrefsHooks.h" probably declares unloadPrefsForm, so I swap one include for the other and keep the list alphabetical, with prefs between menu and settings. Before I drop Forms.h I still need to check that nothing else in this file gets a declaration only through it. Otherwise the build breaks, and I add the right specific include rather than restoring the broad one.

The planet-form line that calls RemoveAllWidgets is too long, so I put its body on its own line. The same formatting pass touches other files, where calls are rewrapped and short lambdas are joined onto one line. Nothing here should change behaviour. The checks are that the file compiles against the new header, that the formatter reports it clean, and that unloadAllForms still empties both windows and nulls both globals.